Programs can read the non-client metrics but cannot change them. A call that sets them (SPI_SETNONCLIENTMETRICS) fails with error 87, so a program that asks for compact captions, menu bars or scroll bars keeps the classic sizes. The set call should work for this program only, since there is no system to write to. Later metric queries and reads should return the new sizes. Every existing top-level window should take the new frame. With SPIF_SENDCHANGE, each window should be told through WM_SETTINGCHANGE. Sizes outside 0 to 255 should still be refused, and a window-system reset should bring back the classic scheme.

Today `system_parameters_info` only reads: SPI_GETNONCLIENTMETRICS fills a 340-byte NonClientMetrics from the classic scheme. Every other action, a null pointer or a wrong size returns false with error 87. `get_system_metrics` takes its values from the backend screen and fixed constants, so nothing a program supplies reaches it. The fix means keeping the program's metrics and letting the frame metrics follow them. The classic path has to stay as it is whenever nothing was set.

I'll keep a small state, a flag plus the stored NonClientMetrics, and have `get_system_metrics` ask a `custom_metric` helper first. That seems better than rewriting the constant table, because resetting is then just clearing the flag in a new `metrics_reset`, which window_system_reset calls. The mapping has to agree with what the get call reports: caption_height is SM_CYCAPTION minus one. So SM_CYCAPTION, SM_CYSMCAPTION and SM_CYMENU are the stored height plus one, while the SIZE metrics take the stored widths and heights as they are. The frame is border_width plus 3 for the 3-D edge. The classic values also move into a `classic_nonclient` function, so reading goes through the same structure. Validation checks all nine sizes against the range 0 to 255 before storing anything, so a rejected set changes nothing. After storing, I walk `wintree_top_levels`, recompute each frame, and send WM_SETTINGCHANGE when SPIF_SENDCHANGE is given. A window may be destroyed while that message is handled, so each handle is checked with `wintree_find` before use. This needs the message, winpos and wintree headers.

The test should check several things. The get call reports SM_CYCAPTION minus one. A negative menu_height fails with error 87. After setting caption 12, small caption 10 and menu 14, the three metrics read 13, 11 and 15. The window's client area grows by 6. The window hears exactly one WM_SETTINGCHANGE whose wparam is SPI_SETNONCLIENTMETRICS. Reading back gives 14. After window_system_reset, SM_CYCAPTION is 19 again.